Chosen files are always numbered in one fixed order. Users renaming photos often want them numbered by date taken, date modified or size instead of by name. The options dialog should offer that choice. The choice should persist in the settings store and be restored with the other options.

The options dialog header now declares edits for prefix, suffix and starting number, plus three lettering radio buttons in a button group. There is nothing for the numbering order. The dialog's Values() builds the options from those controls only, and ShowValues() fills only those controls. I'll add a drop-down, cboOrder, whose items are "Name", "Date Taken", "Date Modified" and "Size". I'll keep them in the same order as the stored numbers, so the combo's index casts straight to and from the options' ListOrder. That is simpler than a separate item-to-value table. The header needs a QComboBox forward declaration and a member next to the lettering group. The form layout also changes: a caption and the drop-down go above the buttons, the buttons move down, and the fixed size grows.

Probably the store reading has to map a missing, out-of-range, blank-led or empty "Order" to Name. Tests should pin down several things. The item texts. The index shown after a restart for each stored value. Ok writing the chosen index. Each order applied to real files with ties kept stable, files with no date taken falling back to their modification time, and unreadable files placed last.